The login test suites reach well beyond logging in. The window tests replace the system's https handler for the whole run. They pin the exact register and password-recovery addresses and the signed-in browser pages. They finish by clicking the close button, which also quits the application. The engine tests repeat remembered-key checks that the window tests already cover, and they test a malformed-reply case through a fault rule. This makes the suites fragile and ties them to things that change for other reasons. They should cover only the login flow itself, and the remaining tests should pass unchanged.

Right now the login window test class does more than its slot names suggest. In initTestCase it installs UrlRecorder, a small QObject, as the https handler through QDesktopServices::setUrlHandler. That redirect lasts for the whole run. firstStart checks the widgets, and it also takes apart LoginWindow::registerUrl() and passwordFindUrl(). It compares their scheme and authority with Endpoints::base for the Account role, their jump_url with the Website base, and their paths with fixed strings. signedInPagesOpenInBrowser base64-decodes the token sent to the site login page. closeRejects is placed last on purpose, because its own comment says the close button also quits the application.

I think the trouble is scope and order-dependence. A test that has to run last, because it can end the application, breaks easily. A global URL handler installed once in initTestCase affects every test in the class, including ones that never open a page. The address checks compare fixed path strings and query parameters, so any change to the site's routing breaks a test that is meant to be about the login dialog. I am removing these pieces rather than rewriting them. Making them order-independent would take its own setup and teardown, and that work belongs with whatever owns link building and the signed-in pages, not with the login dialog.

So I am dropping UrlRecorder, its handler registration, the QDesktopServices include, the browser member, signedInPagesOpenInBrowser and closeRejects. I am also removing the address block from firstStart. The rest of firstStart stays as it is: the findChild checks over the named widgets and the check that nothing reached /tool/tool-login. The rememberAccount helper and the recent-account tests stay too, including refusedKeyIsForgotten, automaticLogin and noAutomaticLoginForOtherAccount.

In the engine-level test file, rememberedKeyLogin checks that a stored key goes to /tool/remember-login without a password, and that an unknown key comes back with 10086. The window tests already cover remembered keys through refusedKeyIsForgotten and automaticLogin, so I am removing the engine copy rather than keeping two. The tail of refusalLeavesSession injects a fault with a non-numeric errcode and checks that uid and token are unchanged. I am taking that out as well, so the test ends at the refusal checks on uid, autoLoginUid and the recent-login count. I know this drops an explicit check on malformed replies. If that behaviour matters, it probably needs its own focused test rather than a tail on an unrelated one.

Removing a test slot also means removing its declaration in the private slots list. QTest finds slots through moc, and a declared slot with no definition would fail to link. The Q_OBJECT in UrlRecorder goes away with the class. That is fine as long as the file still includes its own moc output for TestLoginWindow; I still need to check the build for that. I also need to look at whether the URL_SITE_LOGIN, URL_UCP and URL_SOFT constants, or DAO methods like openSignedIn, are still used by other tests. Their only uses here were in the removed test.

After this, the remaining tests should pass without depending on test order, and the run should no longer affect desktop URL handling. Nothing depends on the close path anymore, so the suite finishes normally at QTEST_MAIN.